The meeting finish benchmark only times Stop. It does not show how much temporary disk Stop needs. That matters now, because the mix made while recording is meant to become the final file itself instead of being copied into it, and the point of that is to save disk room at Stop. The benchmark should report this per meeting length. It should give the temporary room the two tracks take, the peak room each kind of Stop takes in the temporary folder (allocated on disk and by file sizes, per minute of meeting), and which files held that peak. It should also keep building against the live mix's new start signature.

The benchmark currently writes the system and microphone tracks once per meeting length. In each round it records a fresh LiveMix beside a fed signal, waits until the mix thread has nearly caught up, and times three Stops. The first is finishing with the live mix. The second is mixing the whole tracks with finishMeetingTracks. The third is ffmpeg's amix. The header comment still says the live mix's packets are copied into the final file. With finishMeetingTracks now renaming the mixed file into place, and falling back to platform.keep only when rename fails, that description is wrong. Timing also never showed the disk saving that motivates the rename.

LiveMix::start now takes a systemLead before micLead. The benchmark's call has to pass it. I pass 0 for both, since the benchmark feeds raw frames with no encoder lead to line up. I would like to check whether the real mix writer reports leading frames that would pad silence here. Probably it doesn't matter for a measurement.

To measure room I want a sampler that runs while a Stop runs. It is a small class on a std::thread that reads the temporary folder every millisecond with opendir/readdir and fstatat, using AT_SYMLINK_NOFOLLOW. It keeps only regular files and sums st_blocks*512 as the allocated size and st_size as the apparent size, the way `du -sb` counts. Allocated size matters because fragmented AAC and sparse writes can differ from their length. When the allocated total reaches a new high, I record the file list with short names: system track, microphone track, live mix, final being written. That shows whether a .part.m4a copy coexisted with the live mix. The input speech.wav and speech.raw files are ignored so they don't count. The tracks themselves do count, because they sit in the folder during Stop, and I print them separately so the difference can be read. Polling at 1 ms can miss a brief spike, but a copy of a large file lives far longer than that. A final sample after the stop flag covers the end state. I sample outside a lock. m_allocated and friends are read only after join, so that's fine.

The recording step is needed twice, once for the disk measurement and once per round, so I pull it into a lambda, recordLive, that returns the LiveMix or nullptr. It now returns a failure instead of returning 1 from main. The single measured pass runs before the timed rounds so that the sampler thread does not perturb the timings.

The live measurement covers live->finish() plus finishMeetingTracks with live->path(). Then I reset the live mix, remove the output, and measure the whole mix at Stop separately. Outputs go into the same folder. A rename in the live case then moves the file rather than duplicating it, and the sampler sees the final file under its own name. That is fine, since the interest is the peak and not which name holds it. If either finish fails, I print an error and exit. Figures are MB per minute so that the 10 and 60 minute runs compare directly.

On tests: the benchmark is not a test. Its companion test should pin that the live mix's inode equals the final file's inode, which proves a rename and not a copy. It should also check that the final file is a plain M4A on the system time line. The benchmark's printed peaks should show the live Stop holding about the tracks plus one mix, with no second copy.